Some archives list several entries that point at the same stretch of data. Today biftool rejects them as corrupt ("its entries claim …"), so nothing in them can be extracted. Such archives should extract normally, one output file per entry.

The old rejection did guard against a small archive unpacking into something huge. That guard should now rest on what actually matters: if the resources together need more space than the output disk has free, biftool should refuse before writing anything. The message should name the output folder and say there is not enough free space.

Right now an archive whose entries add up to more bytes than the archive holds is refused as corrupt. The bad-input table pins this down with one 100000-byte file entry copied 101 times, expecting "TEST.bif: corrupt: its entries claim". That heuristic is really a guard against disk exhaustion dressed up as a format check. It throws away archives where entries share data, which is plausible and harmless. I want those extracted. In the formats tests, the same 101-copy archive should go through extract_memory and give 101 files, each equal to the original pattern. One of them is reached by a name like "LOC00000~101.2DA", so the naming for duplicates has to hold up under that load.

I could keep the old check and just loosen it, say by allowing a bounded ratio of claimed bytes to archive size. Any ratio is arbitrary, though: it still fails a legitimate archive and still lets through an output too large for a small disk. The real limit is the free space where we write. So the guard becomes a comparison of the resources' total size against OutputFolder::free_space for the output folder, made before extraction starts. The error is reported against the output folder, giving "TEST: not enough free space: the resources need …", not against the archive name.

The bad-input row needs an archive that really exceeds the free space on the test machine, whatever that is. I build one entry over a 16 MiB zero-filled resource and read free_space at BIFTOOL_TEST_WORK, which returns an optional that I dereference. I then repeat the 16-byte entry free/16 MiB + 1 times, so the sum is sure to overshoot. The count is cast to u32 for the header. Every entry is only 16 bytes in the table, so even a large disk keeps the archive modest, although the 16 MiB resource itself is built in memory. I update the count at offset 8 and the table offset at 16, as the old test did.

Alongside this, the generator types BiffSpec and KeySpec become BiffPlan and KeyPlan, and every use needs updating. The damaged-entry test should go through a small extract_into helper that takes an Opened and optional OutputOptions, instead of calling bif::extract_all directly. Tests should pin down three things: shared-data archives extract fully, too-large output fails early with the free-space message, and a damaged entry still yields one error, no stop, and five files.